AddSolid is doing too much in one function. It works out the solid's colour, draws the plain quadrilateral, and handles ring, arc and disc solids all in one body. That makes it hard to read and hard to change. The maintainer wants these pieces separated, with drawing output exactly unchanged.

Today AddSolid does three jobs in one body. It returns early for auxiliary solids outside plan style. It then works out the colour: own RGB, or ColorOf greyed in monochrome. Finally it branches. A non-arc solid transforms four corners, skips if any is unusable, pushes them, closes the ring and fills it. Everything else falls through into the ellipse-piece code that reads centre, radius, flattening, tilt, start, sweep and mode from the coordinate fields.

I'll pull the colour logic into a const SolidColor(s, auxiliary) and move the ellipse code into AddArcSolid(s, m, color). AddSolid then keeps the auxiliary check and the quadrilateral path, and calls AddArcSolid when IsArcSolid holds. I'm passing the colour in rather than recomputing it, so it is worked out once, before the branch, as it is today. Both helpers need declarations in the class. A test should confirm that quads, rings, arcs and discs produce the same points, rings and fills as before, and that auxiliary solids in non-plan styles still produce nothing.